The trail code names its types with a leading "T" (the trail head, the trail values, the chain batch, the chain readers, the libpq table, the hasher, the follower, the check result and so on), while the rest of the project's types probably carry no such prefix. The mix makes the trail code read as if it followed its own house style, and grepping or reading across files is harder than it should be. I want every type in the trail code to follow the project's plain naming, with no change at all to what the code does.

Today the trail reading code declares and uses types such as TTrailHead, TChainBatch, TChainReader, TSqliteChainReader, TPgChainReader and TPq. The shared declarations live in the TrailDetail header, and the append and check code use them along with TTrailValues, TChainHasher, TKnownHead, TChainFollower and TChainCheck. Nothing about their behaviour is wrong. The only problem is the prefix, which sets these files apart from the naming the project otherwise uses. The fix is a rename: strip the "T" and leave the logic alone.

The rename has to happen in every file at once, because the types cross file boundaries. HeadOf and ReadHead take a TTrailHead pointer in the header and in this file. ReadAppendHead and AppendTrailRow in the append code build a TTrailHead and read through TChainBatch and TChainReader. The check code holds TChainCheck pointers and takes TChainBatch references. OpenChainReader returns a std::unique_ptr to the reader base. The public ReadTrailHead also takes the head type, so its declaration in whichever header exports it probably needs the same edit, and that still needs a look. If any file is missed, the build breaks, which at least makes misses easy to find.

One rename cannot be done mechanically. Stripping the prefix from TPq gives Pq, and that name is already taken by the function that returns the lazily loaded table, const TPq& Pq(). A struct and a function with the same name in one scope would force an elaborated type specifier, or the names would simply clash. So I'll call the struct LibPq, which also says what it holds: entry points resolved from the pq library through QLibrary. The function keeps its name, so every call like Pq().errorMessage stays the same. I'll check the other new names against existing identifiers the same way. ChainBatch, ChainReader, SqliteChainReader and PgChainReader sit inside TrailDetail or an anonymous namespace, and ChainCheck, ChainHasher, KnownHead and ChainFollower need the same check in their own scopes.

There are smaller things to catch. Q_DISABLE_COPY_MOVE takes the class name, so its argument must follow the rename. The destructor and constructor names change with their classes. Comments count too: the page reader's comment speaks of the next TChainBatch::kRows ChainSeq values, and leaving that stale would defeat the point. Because the name of OpenChainReader's return type gets one character shorter, the parameters on its continuation line need re-aligning by one column in both the header and the definition, or the formatter will complain. Uses such as the static kRows constant, including the bound inside ask() that compares m_last - from against kRows, only change their qualifier. The arithmetic stays exactly as it is.

I won't add typedefs or aliases from the old names to the new ones. They would leave two spellings alive, and nothing outside the project probably depends on these internal types. A clean cut lets the compiler point out every leftover. Since the rename can't touch the SQL text, the hashing or the paging, stored chains and printed heads stay byte-for-byte the same.

For verification, the project must build on both the SQLite and PostgreSQL paths. The existing trail tests should then pass unchanged: appending, reading a row back through the reader, and checking a chain, including the Inserted and Altered findings. I'll also grep the tree for the old T-prefixed names, in comments and strings as well as code, to confirm that none remain.